When I leave a line out on the bank-statement review and register, nothing remembers that choice. The next statement that repeats the same line, such as an overlapping period, offers it again as new, and I have to exclude it every time. Lines I have excluded once should come back already marked as excluded, with a note saying why, and I should still be able to take them back on the review.

Today `Escludi` only marks a line `Stato::Esclusa` in the current `Anteprima`. `Registra` then skips it and keeps no record of it. `PreparaDa` classifies each line again from scratch, so a repeated statement gives it back as nuova. The line already has a stable key, `v.chiave`, in the form "[EC ...]", and that key is the natural thing to remember. I will store the keys of excluded lines in a section of the settings file through `ini::Scrivi`. Each entry's value is the registration date. I strip the brackets and prefix and lowercase the key so the settings file holds it as it is. I write this in `Registra` and not in `Escludi`, because an exclusion only counts once the user commits it. If the write fails I add a warning to `e.avvisi` and let the registration go ahead, since losing this memory is not worth failing over.

In `PreparaDa` I read the section once with `ini::LeggiSezione`. I only turn lines to Esclusa if they would otherwise be Nuova, DaConfermare or Saldata. A line already imported stays "già importata". When I turn one, I clear its `schede` and set a motivo. `RendiNuova` has to bring it back to nuova, and that is probably true already, but I still need to check. The test excludes one of two lines and registers, checking that `e.nuove` is 1. It then reads the statement again with an extra line. The excluded line should be esclusa, the registered one già importata, and the extra one nuova. Finally `RendiNuova` on the excluded line should make it nuova.